The settings screens each build their own single-choice pick dialog by hand, in about a dozen places. Every copy repeats the same accept check and the same range and unchanged-choice guards, and some copies already differ. I want one shared way to pick an option, so every screen behaves the same.

Today each chooser in the settings, alerts, Iqamah and Hijri calendar screens builds a ZSingleSelectDlg itself. It adds the item list, checks the current entry, runs exec() and compares the result to 1, then reads getCheckedItemIndex() and rejects it when it is below zero, out of range or equal to the current entry. The range checks have drifted. Some compare against a hard-coded 1 or 2 instead of the list size. Iqamah checks against its choices list rather than the names it displays. Only some copies skip setCheckedItem when the current index is negative.

I'll put one helper next to AZListScreen, since the list screens already include from there. It takes a parent, a title, the items and the checked index. It returns -1 for cancel, an out-of-range pick or no change, and otherwise the chosen index. It always guards setCheckedItem against a negative index, which covers the Iqamah and reminder cases where no entry matches. Callers then test only chosen < 0, and they drop the ZSingleSelectDlg include. A test should pin down four results: cancel, accept on the same entry, accept on a new entry, and a negative checked index.